When a PVID write to the switch fails partway through the ports, the user only learns that it failed. The answer does not say which port's write was refused or went unanswered, or how far the sequence got. This should be reported the same way the GVRP and port-setting writes will report it, so that users can see what the switch actually holds.

Today SetPvids loops over the ports from 1 to the size of the vector. For each port it opens a set with m_cCommonSNMPSet, adds the PVID column value, and sends. If there is no response, or the response has a nonzero error status, it returns 0. Nothing records which port failed, whether the switch refused the write or just did not answer, or which ports had already been written. Other write paths, such as CGVRPFunLogic::SetPortRange and SetGlobal and the port config setters, are moving to a shared CWriteReport. That report sends the set, describes what failed, and carries progress. I want the PVIDs to use the same report.

I will give SetPvids a CWriteReport& parameter. I use a reference rather than the optional pointer the GVRP code takes, because probably every caller here can supply one. That still needs a look at the call sites, which must now pass a report. Each port is sent through report.Send with a description naming the port. On the first failure I record PortProgress("Ports", 1, p) and return 0, so the sequence stops exactly as before, and the return values stay 0 and 1. A test should check three things. A refusal at port p stops the loop there, with no later writes. The report names port p and the progress runs from 1 to p. A missing reply is treated the same way as a refusal.